Tests have to be friends of the dialog so they can read its private members after a data exchange, and the data exchange itself is private. Tests should drive the exchange in both directions and check the result through the controls. That way they depend on behaviour the user sees, not on the dialog's internals.

Right now CTestDlg keeps UpdateData private and declares WindowFixture a friend. The fixture uses that to build a Members snapshot of m_nPortIndex, m_nBaudIndex, m_nLed2 and m_strSend. Every test that checks data exchange is then tied to member names and to the friendship. I'll make UpdateData public next to accept(), keeping the same default of true and a comment saying which direction each value goes. Then I'll drop the friend declaration. DoDataExchange stays private. I'm not exposing getters for the members, because that would just trade one internal view for another. Instead, UpdateData(false) writes the members into the controls, so the tests can read the last exchange back through the buttons and the edit box.

The fixture's Exchanged and ExchangedFromControls helpers go away. The Exit test now checks three things: port clicks leave COM1 pressed after UpdateData(false); a command reads the controls first and sends "~L12"; and after Exit, setting other controls and calling UpdateData(false) restores COM3, 9600 and LED2 blink without sending anything. The transmitter test should check that exchanging both ways keeps the non-breaking spaces and sends nothing.